The game has no way to drive the car by itself. An autopilot should follow the level's driving line when it is turned on, and should hand control back the moment the player presses any driving key. This makes hands-off runs and demos possible.

GameWorld hides the physics vehicle behind parts_. Today it exposes pose, reverse state, wheel poses and a reading, but not three things a steering controller needs. The first is the signed forward speed. The second is the smoothed analog inputs the vehicle is actually using, as opposed to the raw keys, so the autopilot can predict where the steering will be after smoothing. The third is the steering geometry, the wheelbase and the maximum wheel steer, which the autopilot is built with at startup. I add vehicleForwardSpeed, vehicleControls and steering as thin const accessors. They forward to vehicle->forwardSpeed(), model().analogInputs() and model().data().

For the geometry I take ackermann.axleSeparation as the wheelbase. I take maxSteer from wheels[0] and assume the front wheels share one limit. That assumption is worth checking against the model data. I return a plain SteeringGeometry so the app layer stays free of physics internals. The header has to include input_smoothing.h for AnalogInputs. A test should confirm that forward speed is negative when reversing, and that steering() matches the model data.